Our MessageEvent has drifted from the Humble message_filters one that downstream code is written against. Code that names the default message creator or the M_string typedefs from this header does not compile. Neither does code that relies on the header pulling in all of rclcpp. A MessageEvent over plain void cannot hand back its message. Assignments and comparisons have different signatures from Humble's. Assigning from a mutable event does not take that event's copy. I want the header to behave and read like Humble's so ported code builds and acts the same.

Today the header includes only rclcpp's clock and time headers. Events built from a bare pointer use a private static defaultCreate for their factory. getMessage returns message_ directly when M is const. Otherwise it hands out the shared message unless copies are needed and a message exists, and in that case it builds a copy with create_, or with make_shared if no factory is set. Both assignment operators go through getConstMessage and return *this. The comparisons are const. nonconst_need_copy_ defaults to true.

The gap is API shape rather than a crash. Humble exposes a public DefaultMessageCreator functor and the M_string and M_stringPtr typedefs from this header, and including it brings in rclcpp.hpp. Ported code uses all three. Humble's assignment operators return void. They read the source through getMessage, so assigning from a mutable event that needs copies takes that event's copy rather than the shared original. There is also a real hole: for MessageEvent<void>, getMessage falls into the copy branch and tries to assign through a void pointer, which cannot compile.

I will add DefaultMessageCreator and use it in the two pointer constructors in place of the private defaultCreate, which then goes away. I could keep defaultCreate and alias the public name to it. But users pass DefaultMessageCreator<M>() as a factory object, so it has to be a real type. The typedefs and the rclcpp.hpp include cover the rest of the surface.

getMessage gets its own branch for void M that just const-casts message_. Const M and events that need no copy return the shared message. Otherwise the copy is made once with create_() and cached. With no fallback to make_shared and no null check, this now assumes a factory is set and a message is present whenever a copy is made. That precondition is worth knowing when reading callers.

Resetting message_copy_ moves out of init and into the two assignment operators. The constructors start with an empty cache anyway, so only reassignment needs it. The conversion from MessageEvent<void const> reads rhs.getMessage(), which for a const void event is the same pointer as before. The comparison operators lose their const qualifier, and getMessageFactory moves below them with no change in meaning. Any code that compares const events, or keeps events in ordered containers, probably needs a look. Dropping the default initializer on nonconst_need_copy_ means the default constructor has to set that flag itself, and I want to check that it does. Elsewhere, the tf2_ros message filter stops including this header directly and relies on what it gets through simple_filter. That dependency needs a compile check.

Tests should pin several behaviours. Getting the message from a const event returns the original pointer. Getting it from a mutable event that needs copies returns one copy that is stable across calls and made by the supplied factory. An event that needs no copy returns the original. Assigning from a mutable event that needs copies leaves the target holding that event's copy, and a fresh getMessage on the target behaves as if the cache were empty. MessageEvent<void> and MessageEvent<void const> both compile and return the stored pointer. A default-created event's factory yields a new default message. Equality and ordering still compare message, receipt time and the copy flag.